`Worker::settleUncertain` has grown long. In one body it waits for a run that the previous start of the service left on the register, it rebuilds what such a run left in the job directory, and it settles the job. That makes it hard to read and review. The aim is to split it into clear, separately named steps, while keeping its behaviour exactly the same for uncertain jobs: waiting, collecting what a left run produced, and settling.

Today `settleUncertain` starts by setting the runtime and computing `dir` from `jobDir(job.id)`. It then looks in the files directory for processes left by the previous start. If one is still going, it counts a failure, sets a runtime message naming the job and the pid, and returns. Otherwise, when the job has no exit status, an empty console and a console file on disk, it rebuilds a `ChildEnd`. It takes a parsed failure line from stderr if there is one, and otherwise sets exit status 0 when the console holds `kFinalText`. It calls `collect` into a local `RunResult left` and points `run` at it. Only after all that does the real settling by job kind begin.

I plan to pull the first part into `leftRunGoesOn(job, dir)`, which returns true where the old code returned early. The second part becomes `leftBehind(job, dir)`, which returns `std::optional<RunResult>`. Both are declared in the header with short comments. `settleUncertain` keeps `run` as a pointer into that optional, so the code that reads `run` further down stays untouched.

The pointer must point at a named optional that lives for the rest of the function, not at a temporary. The side effects inside `leftRunGoesOn`, the `failures_` increment and the runtime message, must still happen before the early return. Tests should pin down three cases. First, a live left process leads to waiting with the same message and no settling. Second, a console file alone, or with only a failure line in stderr, still yields the same `exitStatus`. Third, a job that already has an exit status or console ignores the directory.